The performance benchmark covers the appointment archive (export, search, patient card and so on), but it says nothing about the new appointment book. The book reads the whole appointment archive for every day it displays, so it is likely to be among the slower screens. We want the benchmark to report how long the book takes to open and paint on a day and on a week, and how long it takes to move to the next day or week. Each figure should be set against the cost of streaming the appointments.

The benchmark's main function already times screens with medianUntilPaintedMs and showPainted, and prints each result with row next to a baseline. For the appointment archive that baseline is streamAppointments, the time to stream every appointment once. The appointment book, TfrmCalendarioAppuntamenti, is built from a date and can be switched between a Day and a Week view. It has no entry in the benchmark yet. Since it probably scans the archive for each day it shows, streamAppointments is the right figure to compare it against.

I'll add two measurements, each run for both views. The first builds a new book on today, sets the view, shows it until painted, then closes it. That times the cold open, including construction. The second builds one book and shows it once outside the timed runs. Inside the timed runs it calls btnSuccessivoClick and waits with waitPainted. That times only the step to the next day or week, not construction, and matches how a user browses.

Both measurements close the book rather than deleting it, so I flush deferred deletes with sendPostedEvents before moving on to the patient card. Otherwise several closed windows would linger and could skew the later rows. I still need to check three things: that the book deletes itself on close, that btnSuccessivoClick is public, and that setView exists with a scoped View enum. The include for frmCalendarioAppuntamenti.h also has to go in. The newCard helper in the archive form is a separate piece of the book feature and is not timed here.